Loading an archive through the TUnZip facade gets slow when many file entries have stored names ending in "/", which the facade's item names do not keep. The per-item cost should stay flat as the archive grows, and a benchmark should track this so the slowdown cannot creep back.

TUnZip normalises names, so a file item stored as "name/" shows up without the trailing slash. That makes it look like a folder while the entry actually holds data. I suspect the loader handles these items on a slower path, probably a check or lookup that walks the items already loaded, so the total load time grows faster than linearly with the entry count. The fix itself belongs in the facade's loading code, and I still need to find exactly where that path is. Here I add a benchmark that covers it. It sits next to BM_ReadDirectory and reuses NameOf and test::BuildZip.

The benchmark builds N stored entries (method 0), each named NameOf(i) + "/" with a one-byte body "x". It loads the bytes with LoadFromString and keeps Count() alive so the work is not optimised away. It reports items processed so the per-item rate can be compared across sizes. I use RangeMultiplier(4) over 1000 to 16000, which gives enough spread to show superlinear growth while keeping the quadratic case short to run. What it has to pin down is that the time per item stays roughly constant across those sizes.